Today the main window always opens at a fixed default size. On small or high-scaled screens it may not show every control, or may be cut to the screen. It should instead size itself to fit the current camera model's layout and the screen it runs on. That way every control stays visible and readable without scrolling.

Today an empty settings store gives a main window of 11895 by 8220, and a stored layout still comes back 11895 wide. On a 1366×768 screen the height is simply cut to the screen, and the docked pan-tilt window is held inside. The startup tests pin those literal numbers. I am replacing the fixed size with one derived from the camera's layout and the free area of the screen, shown at a zoom factor. So width and height stop being constants. They depend on the model, on whether the pan-tilt window is docked or held, and on the screen.

In these startup tests I drop the width and height checks rather than swap in new magic numbers. Those numbers would just repeat the layout code. I leave a comment pointing to ScreenFit, which checks every model on three screen setups. It checks that the window is inside the screen, that every shown control is in view, and that zoom times scale stays at or above the readability floor. The left, top and pan-tilt flag expectations stay as they are. The Fit and Layouts tests move from ownHeight and fixed heights to height times zoom. The saved MainHeight becomes whatever height the window has at unload.